The event file reader already warns when a line reads, but not as meant. It misses cases, and some of its warnings are wrong. After ":noeventstofollow <count>", only the last record the name item consumed is checked. So keyword lines swallowed by a quoted name that runs over several lines, or that sit before the last record, go unreported.

For ":basinfilename" and ":parfilename", only folders dropped at "/" are reported. A name that loses the words before a blank, even inside quotes, is not reported, and neither is a name cut to 60 characters. A line that a later line for the same file overrides still gets a warning.

Users should get one warning, on the console and in the log, for every case where the run opens a file other than the one written. That warning should name the event file and line, the name as written, the name opened and the reason.

Today `read_chained_events` stores in `taken` only the last record that the list reader pulled in. It calls `warn_keyword_taken_as_name` on that record after `require`. Blank records, and the lines inside a quoted name that stays open across lines, are never looked at. Because the check runs after `require`, a read that hits the end of the file stops the run before any such warning is printed. I want to collect every record the item took, each with its "file:line", its line number and its text. I then warn for each keyword line among them before `require`, passing whether the closing quote was found, so an unclosed quote is still reported.

For file names, `PARSEEVENTPARAM` fills a `DroppedFolders` only when the word contains "/". `warn_dropped_folders` then warns right away, line by line. That approach has two faults. First, `EXTRACTFILENAMEROOT` keeps only the part after the last blank or "/", and the slot keeps just the first 60 characters of that, so blanks and long names lose text silently. Second, warning per line is wrong once a later ":basinfilename" replaces an earlier one. The earlier line no longer decides what is opened.

So I replace `DroppedFolders` with a record of what the line stored: the slot, the word as split, and the root. It is set only when the list read actually produced text, so a line that leaves the slot unchanged records nothing. `read_lines` keeps, per slot, the latest line in a map; a later line for a slot replaces the earlier one. After reading, `READ_EVT` warns once, in line order, for each name whose opened value differs from the written one. The reason is built from three cases: a blank, folders, and a cut to 60 characters. The "\" suggestion is given only for the folders-only case, and it notes when even that spelling exceeds 60 characters. A name whose folders are only "." opens the same file and still gets no warning. Beyond this file and the header, `READ_EVT`, `read_lines`, `read_chained_events` and `PARSEEVENTPARAM` have to change with it, and any other caller of `PARSEEVENTPARAM` that passes a `DroppedFolders` still needs a look.

Tests should pin down:
- a multi-line quoted chained name containing keyword lines, with one warning per keyword line;
- an unclosed quote that runs to the end of the file still warning before the run stops;
- a name with a blank inside quotes;
- a name longer than 60 characters;
- "./name" giving no warning;
- two lines for one slot, where only the later one is judged;
- warnings appearing in line order across both slots.